Initialization with callbacks does nothing today. It returns false at once and never calls the success or failure handler. No configuration is fetched, so placements, heartbeat checking, the ad-ID switch, the config extension and the server endpoints all stay at empty defaults. ConfigBaseUrl in KestrelSdkConfig is also ignored, so staging or local servers cannot be used. Initialization should fetch the ad network's configuration and apply it to the SDK. It should then report success with the placements, or failure with a message. A bad or error response must not overwrite settings the app already has stored.

Right now the controller is a stub. Initialize hands back a ready true, and InitializeWithCallbacks hands back a ready false and drops appId, configText and both handlers. GetHeartbeatCheckEnabled and GetPlatformDisabledAdId return false, SetPlatformDisabledAdId is a no-op, and GetExtJson and GetPlacements return empty values. Nothing in the SDK ever learns its placements or endpoints from the server, so I need the real configuration flow here.

The configuration response reaches the SDK through the request controller's response listeners, not as a value returned from the request. So I register a listener in a new constructor and remove it in the destructor, keeping its id in an optional. InitializeWithCallbacks stores the handlers under a mutex. If configText is non-empty, it points the endpoint controller's config URL at that base joined with "/config", which matches the public comment on ConfigBaseUrl. It then starts the request asynchronously. The future's value reports whether RequestConfig completed without throwing. A missing request controller becomes a runtime_error, which is routed to the failure handler and logged. Applying the configuration happens in the listener and is reported through the callbacks, not through the future's value.

In the listener I skip anything that is not the config request, using GetConfigRequestName. An atomic flag makes sure only the first configuration response is handled, and I unsubscribe right after. A failed status, or an HTTP code below 200 or above 299, counts as failure. The reason is that a server error page parsed as configuration could wipe stored settings. In that case I log "Didn't get /config response - got network error", pass the response text to onFailure and return before touching anything. Only a response that casts to ConfigResponse is applied.

Applying the configuration goes through ConfigDocument. If parsing fails, both the log and the failure handler get "ApplyConfig got bad response!". Each placement is read and added to the placements controller and to the response's list. A null entry is logged and skipped so that one bad placement doesn't sink the rest. The refresh time, the ad-ID flag, the config extension, the GDPR settings, the heartbeat flag and the five endpoints (ads, log, new, ri, sdk-bi) are then pushed into their owners. Last, I store the placements and copy the success handler under the lock, and call it outside the lock so a handler that calls back into the controller doesn't deadlock. If no success handler was given, I report "onInitCompleted payload is null" as a failure. Any exception is turned into text with JsonReadRules::ErrorText and passed to onFailure with an exception_ptr. Fail always copies the handler under the lock before calling it, for the same reason.

The getters now read real state. The heartbeat flag comes from the member under the mutex. The ad-ID getter and setter go through the persistent settings controller, returning false when it is absent. GetExtJson builds an object with ext.config_extension from the stored extension, or an empty string, under its own static mutex. GetPlacements returns a copy of the last applied list. The header needs the new members, includes and private methods. The public comment on ConfigBaseUrl should also explain the "/config" joining.

Tests should pin down several things. A non-2xx or failed response calls onFailure and leaves persistent settings and endpoints untouched. A second config response is ignored. Responses to other requests are ignored. A non-empty ConfigBaseUrl produces a config URL ending in "/config". A valid document fills GetPlacements and the endpoints and calls onSuccess with the same placements. A null placement is skipped while the others remain. A missing success handler leads to a failure callback. GetExtJson has the ext.config_extension shape.